Tests address window controls by plain string names such as "Port", "SNR" or "FrameOnline". A misspelled name compiles fine and only fails at run time. The fake controls and every test that reads or sets a control should name controls in a way the compiler checks, so that typos are caught at build time and the set of controls is defined in one place.

Right now the fake controls keep a map keyed by QString. It is filled from a hand-written array of names, and each accessor takes a const char*. The lookup helper throws std::logic_error ("the window has no control named …") when a name is missing, so a typo in a test only shows up as an exception while the tests run. I am switching the fake and its callers to a Control enum. State lives in storage indexed by the enum, and the toggle handlers are found with m_toggled.at(std::size_t(control)). The constructor then only sets the exceptions: which lists are editable, the Connect text, the Key text, DisplayZeile's "1", and the four frames starting disabled. The name array goes away because every enumerator exists by construction.

This fixture file only needs its calls rewritten: setCurrentIndex, text, isChecked and isEnabled now take Control::Port, Control::SNR, Control::Connect, Control::FrameOnline and Control::FrameUebertragen. I am re-wrapping the long unconnected() expression at the same time. The click(const char*) helper stays name-based. Other test files need the same rewrite. The existing assertions, such as the serial number AE012345 and the Connect text, should keep passing without change. A build that compiles is the real guard against typos.